Importing a server folder can race with creating or importing the user's key. The organisation certificate is then checked against a key that is about to be replaced. Imports should wait for any key change in progress so the check uses the key that will remain. Message sending should also report a fuller result.

Today `import_server_folder` takes only `app.operation_lock`, then requires the app password and calls `import_admin_folder`, which checks the organisation certificate against the user's key. As I understand it, key creation and key import hold `app.key_files_lock` from writing the key files until the unlock that follows. An import that runs inside that window can therefore validate the certificate against a key that is about to be replaced. I will take `key_files_lock` first, before `operation_lock`. The import then waits for the key change and its unlock to finish. I prefer this to re-checking the certificate after unlock, because one lock covers the whole window. The lock order matters: every other path that holds both locks probably needs to take them in the same order, key files first, or two paths can deadlock. I still need to check that. A test should start a key import, then start a folder import, and confirm the certificate is checked against the new key.

Separately, `send_thread_message` should return a `SendOutcome` instead of a bare `OutboxEntry`, probably so callers learn more than the queued entry. Its callers and its declaration need updating to match.